Article extraction loses or keeps the wrong things in three cases. A span inside a paragraph that has a picture and three or more links is treated as a hover card and dropped. That also catches spans that wrap whole blocks or long passages of real prose. Dateline blocks (place and date lines) that come before the first paragraph of prose stay in the output as clutter. Embedded posts and pull quotes are pruned as boilerplate when their wrapper's class says "social" or "media", even though they quote content. The extractor should keep real text and drop the noise.

Right now IsPopupCard accepts any span that sits within three levels of a p and has at least one image and three or more links. That is too loose. A span can wrap whole paragraphs or other blocks, and then removing it throws away article prose. I want to tighten it. A card has under 600 characters and no p in its subtree. Every non-foreign descendant must be phrasing content, so any IsBlock tag sends it back to being a wrapper. I skip foreign nodes because embedded SVG or MathML tags should not count as blocks. I check the cheap SubtreeInfo counts first and only walk the descendants when they pass.

For datelines I add RemoveLeadingDatelines. It walks the tree under root in document order. It skips text nodes and foreign elements without descending into foreign ones. br and hr do not count as blocks. A block that has nested blocks, is a heading, or is blank is also skipped, and the walk descends into its children. A leaf block of at most 160 characters that LooksLikeDateline accepts is collected. The first other leaf block of 100 or more characters counts as prose and stops the walk. I collect the datelines and detach them after the walk so that detaching does not disturb traversal. The function returns the count. Whoever calls it still needs a look to decide where it runs in the pipeline.

For quotes, Prune drops a block whose class or id matches BoilerplateKeywords unless ContentKeywords also matches. I add WrapsQuote as a further exception. It needs 40 or more characters overall, and then either the node is a blockquote or one descendant blockquote holds at least 40 characters and at least half of the node's text. I chose this over adding "social" or "media" to ContentKeywords because those words usually do mark boilerplate. Tests should cover these cases. A span wrapping a div is kept, and a 600-character span is kept. A dateline before the lede is removed, and one after a long paragraph stays. A "social-embed" div mostly made of a blockquote survives Prune, while a share bar with a short quote does not.